The clip window's copy button does nothing useful yet. Pressing it only posts "Not available yet." instead of making a new window from the clip. Users expect the button to create a new clip window, just like the desktop 'c' key is meant to.

Right now copy_cb checks ready_for_button on the WindowData and then calls not_available(), with a comment saying NewWindowSingle arrives with the clip operations. Those operations now exist behind their own header. So the fix is to include that header and call NewWindowSingle with the window's copy_btn as the parent widget and the window itself as the source. The ready_for_button guard stays in front of it, so a busy window still ignores the press. Anchoring on copy_btn, not glw, is probably right for a button press. The key handler uses glw for the same operation, which I'll keep consistent elsewhere.

With this, the key-handling file's not_available and its other stub callers go away, and the summa updates get wired in. I should check whether this file's own not_available is still used by other stubs before touching it. A test should press copy on a ready window and see a new single-clip window. On a window that is not ready, nothing should be created.